The generated script and its vocab files are available only to the compiler benchmarks, so compiler tests cannot build large room scripts from them. Tests need the same generator to check that scripts with more code than the old block limit compile and save. The benchmarks should keep compiling the same script.

Today this benchmark includes bench_script.h and calls bench::WriteVocab and bench::BenchScript(kLines) in the kestrane::bench namespace. The other benchmark that writes script.sc and script.lua uses the same pair. That header's comment also ties the script's shape to a fixed 16383-byte code block. A new layout test wants the header's Dialect so it can produce thousands of lines of dense procedures past that size. Copying the generator into the tests would let the two versions drift apart, so I am moving it into shared test support under kestrane::test.

The vocab writer becomes a declaration only. Its body probably needs a home in a support source file that both the tests and the benchmarks link, which I still need to check. In this benchmark only the include and the two calls change. kLines, the newline count and the timing loop stay as they are, so results remain comparable. The new test should pin down that a 3,000-line script compiles, saves, and has a code block larger than 16383 + 4.